Reducing a mesh with ReduceVertices sometimes applies a stage whose result tears, folds or flattens the surface, and there is no way to take such a stage back. A bad stage should be detected and rolled back cleanly, as if it had never been tried. The angle test that decides these stages should also cost less.

Today ReduceVertices builds a tagFXReduceIndex that exists only while it runs, and the stages such as ReduceStage2aa write slots, tags and vertex positions in place. Nothing records what they wrote, so a stage that turns out to damage the surface cannot be reverted. I want a journal kept beside the index: FXMesh gets a reduceUndo pointer to a forward-declared tagFXReduceUndo. Like reduceIndex, it lives only for the duration of the reduction. The journal records each slot write with the previous indices, each tag write with the previous tag, and each vertex move with the previous position. Undoing also has to put freed slots back into use, so the free heap needs a position map to remove an arbitrary slot. That map must be allocated and freed together with the rest of the index.

For the angle test, I cache squared sines just below and above reduceTolerance, keyed by angleBoundsFor, the tolerance they were computed for. Clear cases are then decided without asin, and the arcsine is taken only in the narrow band between the bounds. Because angleBoundsFor starts at -1, the first call always computes the bounds. It also means the bounds are recomputed whenever the tolerance changes. Tests should check that the reduced mesh is identical index for index whether or not a stage was rolled back, and identical with and without reduceScans.